The report's file map, the diagram of which files use which, is still drawn by Graphviz. The call diagrams on each file's page are already drawn by Kivra itself. When Graphviz cannot draw the map, the page shows only a "could not draw" message. Graphviz also has to be present and loaded for a report to have its most useful picture. I want the file map drawn without Graphviz, and it should keep what the current picture shows: use counts, dashed links, cycles, colours and shapes by file kind, grey unused files, and links to each file's page.

Today mapSection hands the file graph to diagram(), which runs graph::toSvg and inlineSvg and prints an error paragraph if the SVG comes back empty. callsSection already writes the markup of graph::columnSvg directly. The map is therefore the only part of the page that still needs Graphviz. It is also the only part that can fail that way. I'd like Graphviz to load only when a picture really needs it, so the report should not depend on it for the map. I'll give the graph code a layeredSvg(graph) beside columnSvg, reusing its Place, textWidth, number, appendEscaped and layout constants. diagram() then takes finished SVG plus the leftOut note and can serve both sections.

The layout is a simple layered one. Cycles are normal here, since two modules can use each other, so I first need an acyclic view. An iterative depth-first search, iterative so deep projects cannot overflow the stack, keeps every edge except those to a node still on the path. Walking the nodes in reverse finishing order then gives each node its longest-path layer. Self-loops are skipped throughout. A node with no edges at all gets layer -1. Those files go in a grid below the layers instead of piling up in layer 0. The grid's width comes from the square root of their count, clamped between 1 and 8 per row.

To cut crossings I order each layer by the mean position of its neighbours in the adjacent layer. I sweep down using incoming edges and up using outgoing ones, four rounds, with a stable sort so ties keep their order. This is the usual barycentre heuristic. It is cheap and good enough for maps capped at a couple of hundred edges. Layers stand side by side, each as wide as its widest box and centred on the tallest one.

Edges come in three kinds. A forward edge between adjacent layers is a plain curve from the right side of one box to the left side of the next. A forward edge spanning more than one layer would run through the boxes between, so it bows upwards by an amount that grows with the span. The top margin reserves room for the largest bow. A back edge, one that closes a cycle, goes from bottom centre to bottom centre with a bow beneath both boxes and an upward arrowhead. Every edge shows its use count at its middle. Dashed edges keep their dash, and heavier use thickens the stroke logarithmically, capped at 3.

Nodes get a fill by kind, probably matching the colours in the current Graphviz pictures. A class is drawn as an ellipse and a module as a folder with a tab. Forms get rounder corners, and an MDI form gets a thicker stroke. A dead file is grey with grey text. Each node carries its tooltip as a title and is wrapped in a link when it has a URL. Labels and tooltips go through appendEscaped, because names can hold markup characters.

Some edge cases need care. If every node is alone, the layer count is 0, there are no rows, and the grid starts right at the top. An empty graph returns nothing, although the callers already check for that. The existing markup test should extend to the map. With a back-and-forth edge added to form a cycle, the output must still parse as XML, the tricky name must survive as text, and there must be one link per node.